The comment on the restart routine says only that "GoogleTest's variables that change what runs" are dropped before the program starts again. It should state exactly which environment variables are set aside and which are kept. Readers can then predict behaviour without tracing the filtering code.

StartAgainAsTheTestCommandStartsIt walks environ, collects variables into setAside, and starts the program again without them, saying so. The comment above it describes that set only as "one of GoogleTest's that changes what runs". That reads as a judgement about each variable, not a rule, and it says nothing about the TESTBRIDGE_ variables, which also change what runs.

I want the comment to match the rule the code applies. That rule is probably the SetAside check: every GTEST_ variable except GTEST_OUTPUT and GTEST_COLOR, plus all TESTBRIDGE_ ones. Those two stay because they only shape reporting. I'll name SetAside in the comment so the two stay tied, rather than copying its logic into prose that could drift. First I need to confirm that SetAside really excludes exactly GTEST_OUTPUT and GTEST_COLOR and matches TESTBRIDGE_ by prefix. The code needs no change. A test should pin that GTEST_FILTER and a TESTBRIDGE_ variable are dropped while GTEST_OUTPUT and GTEST_COLOR survive the restart.